The station test InterruptEndsAfterTheUnitInProgress sends its SIGINT a fixed 700 ms after the station starts. It assumes that by then the box is partway through writing the first unit. On a slow or loaded machine that assumption can fail. The interrupt may land before any unit has begun, or at some other point, so the test can pass or fail for reasons unrelated to the behaviour it checks. The interrupt should follow a real sign that a unit is being written. The test should also say plainly when that sign never appears.

The test starts a paced box at 115200 baud. When the station reports its pid, the test spawns a thread that sleeps 700 ms and then sends SIGINT. Nothing ties that delay to what the box is actually doing, and that is the cause of the flakiness. The meaningful moment is when the box has answered a chip erase, because after that the unit is certainly in progress. The simulator's verbose mode writes every byte both ways to standard error. If the box's stderr goes to a file, the interrupter can watch that file for the erase command (210) followed by the box's done reply (13). Only then, or when the wait runs out, does it send the signal.

To make that possible, startBox gains an optional byte-log path. When the path is given, startBox adds --verbose and passes the path to SimProcess as its error file. SimProcess creates the file before the child starts, which matters because a waiter may begin polling before the simulator writes anything. The wait goes through the shared waitForFileText helper rather than a hand-rolled sleep loop. The other e2e tests are moving to the same helper, so this test stays consistent with them. I give it a generous 60-second limit, since passing the limit is a failure, not a normal path.

If the text never shows up, the thread still sends SIGINT, so the station is not left running and the join does not hang. It records the outcome in a flag captured by reference. After the join, the test expects that flag to be true with the message "the unit was never erased". That separates "the interrupt came too early" from "the station mishandled the interrupt". The flag is written only on the interrupter thread and read after join, so no extra synchronisation is needed. The match text " 210\n< 13\n" depends on the exact verbose format of the simulator, which I should check against its output. The rest of the test, exit code 0 and the units examined afterwards, stays as it is.